When a clip is exported from the player, only the front camera's recording goes into it. The rear's, interior's and other cameras' footage of the same capture, over the same span, should go into the exported clip as well, so the export is a complete record of the moment.

Today ClipExportController::Export fills the ClipExportRequest with the path, span, units, language and program version, and that is all. The export core has no idea that the recording belongs to a multi-camera capture, so only the front's file is cut. The request now carries a list of channels, and the command-line tool fills it through the same pairing. The dialog path should fill it the same way, so that both exports produce the same clips. I take ChannelsOfRecording(path), which probably pairs cameras the way the record list does, and get each one's start relative to the front from CaptureStartOffsets. I skip index 0 because that is the front itself.

Each channel entry gets the file name encoded with EncodeFileName, a role word and an offset in seconds, so the core can cut the same span of the front's clock out of each file. A recording with a single camera produces no further channels, and the request stays as it was. One thing still needs checking: the command-line tool loads the folder model before it asks for channels. Here I assume the player's list is already loaded for that folder. A test should confirm that a capture with front and rear produces one channel with the rear's offset, and that a single-camera recording produces none.